Several CLI tests set up their fixtures with shell commands that create directories, a FIFO and a symlink, and they ignore whether those commands worked. If one fails, because mkfifo is missing, ln fails or the path is odd, the test goes on against a broken fixture. It then fails later with a confusing message, or passes without testing what it claims. The compiler may also warn about the discarded return value. Fixture setup failures should stop the test at once with a clear failure.

In CliTest, HostileInputsAreRefusedBeforeTheFlashIsTouched calls std::system to run mkdir and mkfifo. KeptCopiesGoToAPrivateStateDirectoryOnly calls it twice: once to make "elsewhere" and "state" and symlink "state/morvane-uvc-stereo" to "elsewhere", and once to replace that link with a directory of mode 0777. None of these calls checks the exit status. If the symlink is never made, the "is not a directory" check would fail for an unrelated reason. If the 0777 directory is missing, the later check that a loose-mode directory gets made private would be testing nothing.

I wrap each call in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is the right choice because every later step depends on the fixture existing, so carrying on after a failure only adds noise. Each command chains its steps with &&, so the status is nonzero if any step fails and one check covers the whole chain. I could rewrite these calls with std::filesystem, but there is no standard-library call for mkfifo, and for a symlink plus a mode the shell form is already clear. Keeping the commands and checking their status is the smaller change. Reformatting the long string concatenations to fit the ASSERT is only cosmetic.

Elsewhere, FlashSafetyTest's TearDown also uses std::system, for rm -rf, and ignores the result. Teardown should not fail a test, so there I switch to std::filesystem::remove_all with an error_code that is ignored, and add the include for filesystem. That keeps cleanup quiet and avoids the discarded return value without asserting. No new test is needed. The existing tests now fail at setup when the environment cannot build their fixtures.